The File menu's "Statistics" item does nothing when chosen. It has a caption, a separator before it and starts disabled, but once it is enabled, clicking it opens nothing. Users should get the statistics window for the current state, opened over the main window.

In frmMain::Commands the mnuFileStatistics entry sets Id, Kind, Menu, Caption, StartsEnabled = false and SeparatorBefore. It sets no Handler and no Forwards, so even when it becomes enabled, choosing it reaches no code. Its neighbour mnuFileDump forwards to PageMember::Dump. Statistics is not a per-page operation, though. It needs the application state and a parent window, so forwarding to the page is the wrong route. I'll give it a Handler lambda that calls frmStatistics::ShowStatistics with main.State() and &main as owner, which means including shell/frmStatistics.h.

I could also route it through an ApplicationState launcher, the way ShowDump now goes through ConnectDialogLaunchers. But only the main window opens this dialog, so a direct call is simpler. The enable/disable logic for the item probably lives elsewhere and needs a check, so that the item is enabled once a file is loaded. A test should pin down that triggering the enabled menu action invokes ShowStatistics with the main window as parent.